The preview window no longer shows its 8-bit image through a bitmap with a colour table. It now copies a 32-bit frame, expanded from the 8-bit image with the preset's colours. The window tests still expect an 8-bit, palette-backed bitmap and read its colour table, so they check something that no longer exists. Nothing checks that the pixels reaching the screen are correct. I want the tests to describe the 32-bit frame and the colours it is expanded with. I also want them to prove that the draw area shows the engine's image in the preset colours, right way up.

The start test checks the image bitmap as an 8-bit DIB section. It expects 8 bits per pixel and a stride of 644 bytes for a 641-pixel width, which is the DWORD padding of an 8-bit row. It also expects a positive biHeight for bottom-up rows. It reads the palette back with GetDIBColorTable on the image DC and compares each RGBQUAD with the preset palette. Now the bitmap the preview copies to the window is 32 bits per pixel, so there is no colour table to read. GetDIBColorTable would no longer give back the 256 entries the test asserts, and the bitmap assertions would fail.

In the start test I expect 32 bits per pixel and a stride of 641 * 4. Four-byte pixels need no padding, so that is the exact width. The colours come from the window's palette expander under LockRender: I copy its first 256 pixels and compare each with 0xFF000000 ORed with the preset entry packed as 0x00RRGGBB. The expander writes an opaque alpha byte, and the test should pin that too. A small Rgb helper does the packing so the new screen test can reuse it. I need the engine/PaletteExpander.h include for the type and <algorithm> for std::copy_n. The teardown checks stay as they are: after Stop the bitmap, image DC and window DC are all null.

I drop the bottom-up check on the DIB's biHeight. The orientation that matters now belongs to the 8-bit image the engine draws into, which is Pitch bytes a row, bottom row first. Checking the bitmap header says nothing about whether the expansion and the copy keep rows in order. The real test of that is what lands on screen.

So I add a test that draws into a 160×120 child of the shared host at (100, 100). It waits until the window has presented at least 20 frames. A helper takes LockRender and reads the present count, which the window sums over its own image and every monitor's image. Then it holds the render lock, and while it is held the render presents nothing more. It pumps messages for 300 ms so the host (Wine, in practice) puts the last frame on screen, and captures that area. Each screen pixel at row y should equal Rgb of the palette entry at image index (119 − y) * Pitch + x. That pins the colours and the bottom-row-lowest layout in one pass. Comparing the 32-bit frame's own bits would be easier, but it would only test an internal copy and not what the user sees.

There are two traps. An image that is still entirely index 0 would match trivially if the palette's first entry equals what is behind the window. So I count lit pixels and require at least one. The frame must also not change between the image read and the capture. Holding LockRender across the sleep and the capture prevents that, and the Image and Pitch reads happen under the same lock. The present counts are read under the lock because the render thread updates them.

Elsewhere, the editor test's preview-palette helper also reads the colour table today. It needs to read the expander's pixels instead, unpacking blue, green and red from the low three bytes, and return empty when the preview has no image. The window header needs to expose the expander and a present count for these tests.